The emergency-word dialog picks its CAN A or CAN B page with a plain int, so any integer can reach the page array, and the code has to rely on convention that 0 means side A. The same holds across the sibling emergency and PDO code. Side should be a typed value everywhere, so a wrong side or out-of-range number fails to compile instead of misbehaving at run time.

Today TFWemcy keeps its two pages in `Page pages[2]`. Every per-side member takes an `int side`: SelectedNodeIndex, ShowWordNode, ModifyWordNode, the new/modify/delete click handlers, TWCanAChange, buildPage and AddWordNodes. The constructor passes `emcyword::SideA`/`SideB`. rebuildTrees loops `for (int side = 0; side < 2; ++side)` and indexes `pages[side]` directly. Nothing stops a caller from passing an arbitrary int, and the "index 0 is CanA" rule lives only in a comment. The emergency dialog (TFemcy) passes bare 0 and 1, and PdoTable uses separate sideA/sideB members plus `bool sideA` flags. The meaning is spread three different ways.

I want one scoped enum, `Side` with A and B, shared by all of these. For TFWemcy I change every signature to take `Side` and add a `page(Side)` accessor, const and non-const, that does the `size_t` cast in one place. The raw `pages` array stays public, so existing code that reaches into it still compiles. The comment now says which index is which side. In buildPage the local `page` would shadow the new accessor, so I rename it to `widget`. The lambdas capture `side` by value, and that still works with an enum. rebuildTrees iterates `{Side::A, Side::B}`, and `m_table.side(side)` needs to accept `Side`, which still needs a look. A test should check that side A's tree and buttons land on the "CanA" tab and side B's on "CanB", and that the object names still end in A or B.